Opening a code page for text decoding is slower than it needs to be. Building the table of what each single byte decodes to asks iconv about each of the 256 bytes one at a time, even for single-byte code pages that already have their own byte table from when they were opened. That table should be used instead, with exactly the same decoded characters as today, including bytes that are not a character on their own. Double-byte code pages should keep working as before. The repeated code that writes a decoded character's bytes should also be written only once.

Today `SingleBytes` builds 256 one-byte strings and passes them to `code_page.DecodeEach`, which goes through iconv for each one. It uses `value_or(0)` so that a byte that is not a character alone becomes 0. For a double-byte page this is needed, because a lead byte means nothing alone and only iconv can tell us. For a single-byte page, the `CodePage` already built a table when it was opened. Going through iconv again is wasted work and could disagree with the table that decoding uses elsewhere.

So I branch on `code_page.double_byte()`. For single-byte pages, I put the 256 bytes into one string, in order, and call `Decode`, and I read `chars[b].value.value_or(0)`. This relies on `Decode` returning exactly one `Character` per input byte, in order, for a single-byte page. I still need to check that in `CodePage`, because indexing `chars[b]` up to 255 depends on it. Byte 0 maps to 0 as before, so it is still treated as "no character", and that is unchanged. I keep the iconv path for double-byte pages instead of inventing a second table there, because the lead-byte handling depends on it.

Separately, three places write a `Packed` value, two of them the same way: three bytes out, then the pointer moves forward by the count held in the top byte. These are `Append`, `AppendTextAt` and `AppendDoubleByte`, and the double-byte one uses its own push_back loop. I pull this into a small inline `Store` that always writes three bytes and returns the position after the real ones. The scratch loops already wrote three bytes each time, so their room checks stay correct. That includes the `dst > buffer + kBuffer - 4` check in `AppendTextAt`. In `AppendDoubleByte`, the output is a `std::string`, so writing past its end is not allowed. There I store into a local three-byte array and append only the counted bytes. A packed value with a count of 0 then appends nothing, just as the old loop did.

A test should compare the single-byte table against per-byte iconv results for a common single-byte page such as 1252. It should cover every byte, including ones that page leaves undefined, which must come out as 0. It should also decode mixed text through the plain, the `AppendTextAt`, and the double-byte paths. One-, two- and three-byte UTF-8 output must match what came out before, and a lone lead byte followed by a single byte must still be handled as before.